Log lines can still be forged or can steer the terminal. get_Log_Text escapes C0 controls, DEL and the backslash, but it lets C1 controls through untouched, whether they come as raw bytes or as UTF-8 (for example U+009B, a CSI, or U+0085, a next-line). It also passes through bytes that are not well-formed UTF-8. The log macros escape nothing in the formatted message at all, so a path or value with a newline can end a line and start a fake "[ERROR]" line. Every control character in any logged value should be escaped, and ordinary UTF-8 text should stay readable.

Today get_Log_Text walks the text byte by byte. It turns the backslash into "\\", writes "\n", "\r" and "\t" as named escapes, writes other bytes below 0x20 and 0x7F as "\xNN", and copies every other byte as it is. That means C1 controls survive, both as raw 0x80–0x9F bytes and as their two-byte UTF-8 form starting 0xC2. Invalid sequences survive too. A terminal or a later decoder may read those as controls. The bigger gap is in the LOG_* macros. They expand straight into fprintf with FMT, so only callers who remember to call get_Log_Text get any escaping.

I plan to move the formatting into one function, set_Log_Line. It will run vsnprintf, first into a 512-byte stack buffer and then into a heap buffer when the message is longer. After that it escapes the message and writes it with one fprintf, so lines from the two threads still never interleave. The macros keep their arguments-only-when-open gate. Inside a message the backslash stays as it is, because format strings may hold it on purpose, while get_Log_Text still doubles it. Both share one escaper with a backslash flag. The escaper needs a strict UTF-8 length check that rejects overlong forms (C0/C1, E0 followed by less than A0), surrogates (ED followed by more than 9F), values past U+10FFFF (F4 followed by more than 8F) and truncated tails. Each byte of a rejected sequence becomes "\xNN". A C1 character in UTF-8 becomes both of its bytes escaped.

The test should pin down several things: a forged "\n[ERROR]\t" in the message, ESC and DEL, C1 in both its raw and its UTF-8 form, that é, NBSP, U+2028 and emoji stay as they are, and the overlong, surrogate, out-of-range, cut-off and 0xFF cases. It should also check that the backslash is handled differently by get_Log_Text and by the log line. The fuzzer should also abort on C1, either as a raw byte after an ASCII byte or right after 0xC2.